When the opening voucher is prepared, every account whose amount is not a number has its amount read from the ledger a second time before 0 (or the number its text reads as) is written back. That is one extra query per such account. The store-back should use the values the chart scan already read, without another database round trip for each account.

Right now `OpeningCounts::add` records only the code of an account whose amount fails `HoldsNumber`, and only the first time the account falls in a class range. Then `storeAmountsBack` runs a SELECT on GLF010 for each of those codes, converts the fetched value with `NumberOrZero` and runs the UPDATE one row at a time. The scan already has the account in hand and computes a local `amount` for the side decision. That value is probably the same numeric reading, so fetching it again duplicates work and costs one round trip per account.

I'll change `notNumbers` to hold pairs of the code and the number to store, filled from that local `amount`. `storeAmountsBack` then builds its parameter rows from those pairs and hands them to the prepared statement's `runRows` in one call. I still need to check that `amount` is really the `NumberOrZero` reading and not some other conversion. The empty case still returns true early. The `counted` guard still keeps an account in several overlapping classes down to a single entry. A test should check three things: a numeric text is stored as its number, other non-numbers are stored as 0, and accounts that already hold numbers are never written.